Reading a large exchange file (JWC_TEMP.TXT) is slow. Most of its lines are bare line segments, just four numbers, and every one of them goes through the full tokenizer and the keyword dispatch. These common lines should be read faster. Every line must still produce exactly the entities and values it produces today.

Right now StoreLineSegment takes a TLineTokens and pulls the four coordinates out with Real(t, i). It then fills either the pending dimension line or a new line record, sets PolylineNo, and calls EndEntity(false). The feeder cuts each line into tokens and hands them to ApplyExchangeTokens, so a plain segment costs the same as any keyword line. I want the feeder to recognise a line that is only four plain decimals separated by blanks or tabs and store it straight away. To do that I split the store into a StoreSegment(x1, y1, x2, y2) that holds all the existing logic, and StoreLineSegment becomes a thin wrapper around it. That way the dimension-pending path and the polyline numbering stay in one place, rather than copying a second store into the feeder. StoreSegment also has to be declared in the header.

The risky part is the lines that only look like segments. A trailing "4x", a fifth number, only three numbers, a CR inside the line, a number too long for the plain reader, an exponent, a quote, and a last line with no line feed must all fall back to the general path or match it exactly. The test should feed all of these and check every coordinate. It should also check that "-0" comes out as positive zero, the way the keyword table reads it.